The fixed header row and column of our grids (the channel grid, the two-tone and five-tone code lists, the communication book) should draw their text in the grid's own colours, such as dark blue headings. Setting those colours on each header today is not enough on its own, so headings can still come out in the palette's colour. Every grid should show its configured heading colours consistently.

Today ChannelGrid sets its header colours with platform::SetHeaderTextColour in the middle of the constructor, after setModel and in among each header's sizing and resize-mode calls. TwoToneGrid and Frm5Tone::InitFiveToneGrid do the same late in setup. Setting a colour on the header alone is probably not enough: the view has to opt in to coloured headers, or the style keeps drawing header text in the palette's colour. I will add platform::UseColouredHeaders for that opt-in and call it on every grid that needs coloured headings.

The opt-in goes first in each constructor, before setModel, followed right away by the horizontal and vertical colours. That way the headers are prepared before the model creates sections and before any painting happens. It also keeps colour setup out of the sizing code, where it is easy to lose. Frm5Tone moves its call next to where MSHFlexGrid1 is created, so its include moves with it. CommuBookGrid only opts in, because SetHeadingForeColor and SetNumberForeColor supply its colours later. Until then it draws in the palette's colours. A test should check that after construction each header's text colour is the configured one, with kHeaderTextColour on top and kLabelTextColour or kNumberTextColour at the side, and that the two headers keep different colours.